In full physics mode, collisions are filed under the actor's collision group even when the shape that touched belongs to another group. An actor whose sprite has shapes in several groups, for example a circle that inherits the actor's group and a square in an "Edges" group, reports every contact as the actor's group. Listeners on the shape's group never hear it, and scripts asking which group a collision belongs to get the wrong answer. Collisions should count under the touching shape's group. The simple mode should behave as it does today.

Today handleCollision takes both keys from the actors: groupA is a->getGroupID() plus Actor::GROUP_OFFSET, and groupB is other->getGroupID() plus the same offset. The Collision record already carries thisShape and otherShape, but they are ignored. The script side has the same gap. Script::internalGetGroup takes an opaque const void* and always returns the actor's own group, and its comment says this is for the simple collision mode only.

A fixture has its own groupID. Where that equals GameModel::INHERIT_ID, the group comes from the fixture's body, and a bodiless fixture can only answer INHERIT_ID. I want that rule in one place so the engine's dispatch and the script lookup cannot drift apart, so I'm making it a static on Engine that Script can call.

In handleCollision I use the shape's group only when physics is on and the record has a shape. Otherwise I fall back to the actor, which covers NO_PHYSICS and records created without shapes. internalGetGroup gets a real PhysFixture parameter. It keeps the actor path in simple mode, traces a warning and falls back on a null shape, and traces a warning when a shape inherits but has no body.

Tests should use a static actor whose split animation has an inheriting circle and a square in group 4, with group 4 set to collide with group 3. A hit on each quarter should land in the right group's lists. Simple-mode dispatch should stay keyed by the actor's group.